The program's logging and console output live in process-wide state. Every free function (console_write, reply_line, log_message, log_error, console_flush) writes through hidden globals, and the log settings are passed separately as a LogState. As a result, tests have to reset shared process state before and after each case. Two runs of the program logic cannot be isolated from each other, and nothing in a function's signature says that it writes to the console or the log. The command-line front end should take its output and log explicitly, so the same behaviour can run against objects that tests own.

Today the front end's top-level flow reaches output through global functions. first_pass echoes usage and version text with console_write and logs each argument with log_message. It also flips debug_mode and log_mode on a LogState reference it is handed. generate_file answers with reply_line, and read_loop checks console_closed. program_run temporarily points log.error_copy at a string so that configuration and open errors are collected. ProgramParts carries a LogState, and the console sits behind the scenes. The log tests call testing::reset_process_state in SetUp and TearDown because everything is shared. That is the cost I want to remove.

The need is ownership. The log is moving to a Log object that holds its own state and a reference to the console. The log-failure reporting becomes members that write through console_.error_output. On top of that sits a ReplyWriter that wraps the console and the log. That gives me one handle for the front end: out.write, out.line, out.output, out.error_output, out.flush and out.closed cover the console side. out.log() gives the Log, with message, error, startup_begin, startup_dump and flush. Settings that used to be reached through LogState now go through log.state(). So ProgramParts carries out instead of log, and each function here takes ReplyWriter& as its first parameter: first_pass, apply_filter_switch, test_configuration and generate_file. shutdown_backend takes Log& because it only logs. dispatch_command receives out rather than the LogState, and LogBatch is constructed with the log it batches for.

I could keep the globals and only thread LogState through, but that leaves the console hidden and the tests still coupled. Passing the writer everywhere is noisier in the signatures, but the dependency is then visible. The tests show it working: a Console, a Log on that console and a ReplyWriter over both are plain members of the fixture.

The error_copy handling deserves care. Setting and clearing a raw pointer by hand is easy to get wrong. If ops.open or check_settings ever threw, or an early return were added later, the pointer would dangle into a dead local. A scoped ErrorCopy over the log and target string clears it on scope exit. For the configuration step, that means config_file becomes an optional declared before the block and assigned inside it. Otherwise the block would swallow it. The warning output to standard error must still happen after the block, and only when test_config is off, so the behaviour stays as it is today. In the open step the scoped object lives just around ops.open inside the start-up LogBatch.

Edge cases to keep: the hidden-password logic in first_pass still tags argument i+2 after -check, -add, -set or -test_config. In the -test_config branch both logged follow-ups still go through log.message. finish must flush out before shutting the backend down. shutdown_backend must still flush the log and reset log_path after the closing batch ends, so whatever an enclosing batch holds reaches the file while the path is known. For the start-up lines I pull the pid and log_path out of log_settings once.

Other code must follow: the log implementation, ProgramParts, dispatch_command and the command handlers (answer_record, display_user, filter_user_name now take out or log), plus main, which has to build the console, log and writer. Tests should pin down that messages, errors and replies land in the fixture's console and log file without any process-wide reset. That covers mode gating, debug echo, line cutting and the error mark. Errors logged during config load and open should be copied into the collected strings and no longer captured once the scope ends.